The JSON value type does not compile on some standard libraries. The type holds a vector of pairs whose second element is the type itself, and those libraries reject that while the class is still incomplete. The JSON parser and the tool-grammar compiler depend on this type, so the build breaks. The type should build everywhere with unchanged behaviour.

JsonValue is recursive. It holds items, a vector of JsonValue, and members, a vector of pairs of string and JsonValue. Today it relies on the implicitly declared special members. Those are declared, and in some cases checked, inside the class body, where JsonValue is still incomplete. Some standard libraries apply triviality or noexcept traits to the pair element type at that point and fail. I plan to declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and then default them out of line in the source file, where the type is complete. I will mark the move operations noexcept so that vectors of JsonValue still move their elements on reallocation rather than copy them.

A few callers in the parser and in ToolGrammar::compile currently write core::Err(...). I will switch them to brace initialization, core::Err{...}. That is probably what the project's Err helper expects on the affected toolchains, but I still need to confirm it.

The test should pin down that construction, copying and moving of nested arrays and objects behave as before. It should also check that member order and duplicate keys survive a copy, and that parse errors still produce the same messages.